When the settings file is read, only the first unusable value is reported. If several settings are wrong, the operator finds them one at a time, over several restarts. A second issue is worse. A path setting longer than the setting can hold is silently cut short. The shortened name can point at a different file, and that file is then used without any warning.

Every unusable value from one reading should be reported together, in row order, with each key listed once. An over-long path should count as a problem and leave the setting empty. It must never be shortened into another name.

Today `loadSettingsFrom` takes a single `SettingProblem *`. It fills it only while `problem->key` is still null, so everything after the first bad value is lost. Text rows are read into a `settingTextSize` buffer, and the store's reader (`GetPrivateProfileStringA`) cuts a longer value to size − 1 without saying so. The cut text then goes to `readValue` as if it were the real name, and nothing can tell a name that fits exactly from one that was cut.

For the length problem, I give the local buffer one extra byte, `settingTextSize + 1`, and pass its full size for text rows. Non-text rows still pass `iniValueSize`. After the read, a text row whose `strlen` is at least `settingTextSize` did not fit. I treat that row as unreadable, add it as a problem, and hand `readValue` an empty string so the setting stays empty. A name of exactly `settingTextSize - 1` characters still fits and reads normally. Only a longer name is refused. I prefer this to widening `SettingText`, because any fixed size can be overrun, and a silently wrong file is the real harm.

For reporting, I replace the single problem with a `SettingProblems` list: a count plus a fixed array. That array needs a compile-time size, but `settingCount` is an `extern const size_t` and cannot serve. So I count the rows from the same `THC_SETTINGS` X-macro into an enum, `settingRowCount`. Adding to the list goes through `addSettingProblem`. It skips a key that is already present and stops at capacity. It copies the text with `snprintf`, so a long value keeps only its start. The settings module also wants to note problems outside a file read, through a `noteSettingProblem` that calls the same function. This is probably why the function is declared in the header and why duplicates are dropped. Because `settingTextReads` is now only used inside `loadSettingsFrom`, it becomes static and leaves the header. While I am in the header, I move each kind's initial value into its `SettingType` specialization as `initial`, replacing the separate `settingInitial` template. That keeps the type and its starting value side by side.

The callers have to follow. The settings state holds `SettingProblems` and hands it over through `takeSettingProblems`. That function reports whether there is anything by checking `count`, not a null key. Whatever shows these problems to the operator has to list all of them. That part still needs a look, because I only know it takes them from state.

The table test should pin down several things. A path of exactly `settingTextSize - 1` characters loads whole. One character more loads as empty and is reported as a problem. To test this honestly, the fake reader has to cut like the real one, to size − 1. Beyond the path cases, a file with several bad values should yield all of them in row order, each key once. A clean file should yield a count of zero.